When a data file sits on a mapped drive, its directory is always recorded by the drive's network name. Some users want to keep the drive-letter path instead. Please make this a per-parameter choice, with the network name staying the default so existing behaviour holds.

The real work lives in `LocateDataFile`. Its branch that finds a colon in the directory and rewrites the drive needs to run only when network names are wanted. The new bool defaults to true, so existing callers keep today's result. The data file tab holds the setting per parameter and passes it through. A new table-info tab page is also registered in the tab table. How that page exposes the setting still needs a look.

In this file, `ExpandColumnList` only gets reformatted. The `strEnd` substring call is re-wrapped after the assignment, and its start, ternary length and condition on `nEndComma` stay identical. No behaviour changes here, so a range with a second dash in its end part still returns `IDS_COLUMN_LIST_FORMAT`. Tests should confirm that column lists like a range followed by a comma expand exactly as before. They should also check that `LocateDataFile` with the flag off skips the drive-to-network-name rewrite for a path with a drive colon. With the flag on, or left at its default, the result should be unchanged.